The skin loader knows nothing about the list widgets: tables, combo boxes, date fields, search boxes and their pop-up parts. They need skin images of their own. A skin that lacks those images should be reported once per missing file, the same way the existing widgets are, and should not crash or warn repeatedly.

Today the missing-skin test expects 17 "Skin image not found" warnings: each existing kind's files, with the slider sharing the scroll bar's three, plus four cursors, each logged once. Adding the list widgets means the skin load looks for more image files. If each picker loaded its own copies, a bare skin would log a flood of duplicates. So the combo box, date field and search box share one set of images. Their pop-up parts (combo menu, date panel, search panel) share another set. The expected count therefore rises only to 20, three more than before, and the comment should explain that sharing.

The test should pin the exact total so that any accidental per-widget duplicate load is caught. It still checks that panel.png is named in the log and that drawing with a missing skin draws nothing. The theme tests and XML parse tests cover the new widgets' colours and attributes separately.